The doc comment above the `LayoutFaults` declaration has a first line that probably runs past the project's line-length limit. Rewrap it to fit, keeping the wording exactly the same, so the header passes style checks and reads consistently with the rest of the file.

The comment before `LayoutFaults` says what the function reports when `window` is shown at 1024x768 or at `size`: a shown control outside the window, a grid that needs scrolling sideways, or a grid column narrower than one of its texts unless the cell shows the whole text as its tooltip. It returns an empty list when everything shows in full. The content is fine, but the first line, which ends in "a grid", is longer than the others and probably over the line-length limit. I will move "grid" down to the second line and "the" up from the third to the second, so each line fills close to the limit without going over. This is better than shortening the sentence, because the wording says exactly what counts as a fault.

Nothing else changes. The declaration, its default `QSize(1024, 768)`, and the neighbouring declarations stay as they are, so callers and behaviour are untouched. No test is needed. A formatter or lint run over the header is enough to confirm that every comment line now fits the limit.